Lattice detection fails on regular grids whose coordinates sit far from the origin and are stored as floats. Rounding spoils the gap between the first two nodes, so the column or row count comes out wrong and the grid is not recognised as in order. Such grids should be found as lattices just like grids near the origin, since real surveys often use large coordinates.

Today `FindLattice` takes, per axis, the smallest offset of any used point from the box's lowest corner and hands that to `AxisOf` along with the width or depth. The count of nodes therefore rests on one step measured over a single gap. Far from the origin a float keeps only a few bits of the fraction, so a step of about 1.01 near 500000 carries a rounding error that, multiplied over some two thousand steps, shifts the count by several columns. The node tolerance cannot rescue a count that is already wrong.

Rather than loosen the tolerance, which would let genuinely uneven grids through, I measure the step a second time over a longer span. I take the largest used offset within roughly `kRefiningSteps` first-guess steps of the first node, round its ratio to the first step to a whole number, and divide. The rounding error then spreads over many steps, and the refined step can feed the same axis and order checks. The search should tolerate axes with fewer nodes than that span, as in a two-row grid. The test should pin a 2049 by 2 grid at x = 500000 + 1.01·i, stored as floats, which must come out in order.